Every add and delete in the record store now goes through a rollback journal with its own fsyncs, but the entry-file benchmark has no way to tell what that costs. It times a journaled add against itself and has no delete-and-purge case at all. We need timings that compare a journaled add, and a journaled delete of a middle entry plus purge, against the same work done the old unjournaled way followed by one fsync of the data file. The ratios against targets should show in the summary, so we can see whether the journal's overhead is acceptable on a 100,000-entry file.

Today the benchmark file times a floor read, a full-field scan, addRecord on an empty file and on a 100,000-entry file, open-add-close, a filtered sum, and peak heap during scans. The summary prints medians and a few tracked ratios. addRecord already runs through the journal with its fsyncs, so its number has nothing to be judged against. Deletes are not measured at all, even though the program deletes an entry with goTo, deleteRecord and purgeDeleted, and a purge rewrites every record after the gap.

A fair baseline is the store's old write path. Compared against that plus a single fsync of the data file, the extra cost is the price of durability and not of syncing as such. I can't call an old store, so I'll rebuild that path inside the benchmark with a small helper. It holds a RecordStore only for the layout and record encoding, and keeps a plain PlatformFile handle next to it for the actual writes. The add reads the count and next id under a byte lock on the count, encodes and enciphers the record, and writes it into its slot under that slot's lock. Then it writes back the header count and next id. The delete negates the id under the record's lock. The purge runs under a whole-file lock. It reads in batches of up to kBatchBytes, compacts the live records, writes back each batch from the first changed one onward, then writes the new count and truncates. The entry file has no memo fields, so memo blocks don't come into it. A RangeLock helper takes each lock with tryLock and releases it when it goes out of scope. The count read is clamped to the number of whole records the file holds.

Deletes remove entries for good, so the two purge benchmarks can't work on the shared 100,000-entry file that the scans check. I'll copy it once into a "purge" directory beside the other files and sync the copy before any timing, so the first timed fsync doesn't pay for writing out the copy. If the copy fails, the directory comes back empty and both benchmarks skip with an error. Each iteration removes the middle entry, so later iterations work on slightly smaller files. The purge baseline and deleteMiddle share the same copy and shrink it in turn, which is acceptable because the loss is small relative to 100,000. The add baseline reuses addRecord's untimed warm-up stretch and rewinds to the original size every kAddsBeforeReset adds.

All three new benchmarks use UseRealTime. The unjournaled add spends most of its time waiting on fsync rather than computing, so if iterations were chosen by CPU time it would run thousands of times. I'll count the purges the same way so that the two are measured alike.

I also need each run to prove it wrote correct bytes, not just fast ones. After the timed loop, each new benchmark reopens the file through the store. It checks that the record count is as expected and that the ids strictly rise during a scan. A wrong offset or a cipher mistake in the hand-written path would break that and skip the result with an error, instead of reporting a misleading timing.

The summary gains three lines, (e), (f) and (g). It also gains two ratios: journaled add over the old add plus fsync, with a target of 3.0, and delete-middle over the old purge plus fsync, with a target of 2.0. The file's header comment needs to describe the new benchmarks and explain why the purges work on a copy. The new code also needs PlatformFile.h, plus algorithm, cstdint and cstring.